Saving several files through the staging helper is slower than it needs to be. Each staged file is forced to the disk as soon as it is written, so callers wait on the disk while they are still producing data. If a later file then fails, those flushes were wasted. The durability guarantee before files replace their targets must stay.

Right now `stage` writes the pieces to a temporary file next to the target and flushes it to the disk before returning. `commit` only renames each staged file over its target, in staging order. So a batch pays one blocking disk flush per file, spread across the staging calls. If a later `stage` fails, the earlier flushes were for nothing. Dropping the flush entirely is not an option, because a crash after a rename could then leave a target pointing at incomplete data.

Instead, `stage` will only hand the data to the system. `commit` will first have the system write every staged file to the disk, and rename only after that succeeds. A failure while syncing becomes a `commit` failure with the reason recorded and the remaining temporary files removed. Because the sync finishes before the first rename, no target should be replaced when it fails. `commit` needs a handle or path for each staged file kept until then, so the staged bookkeeping probably has to hold them. Callers that relied on `stage` having already reached the disk still need a look.

Tests should pin down three things. A sync failure in `commit` leaves every target untouched and no temporary files behind. A `stage` failure still leaves no temporary file. Renames still happen in staging order.